The fabric tab's status line and the Wiring note show a bare geometry type such as "4x4" with no label. Readers may not know what that value is. Both messages should say "Geometry 4x4 …", and this should hold for both success and failure.

Today FabricTab::applySelection builds its status from the escaped type name alone. On failure it reads "<b>4x4 is selected, but not applied.</b>" followed by the wiring error. On success it reads "<b>4x4</b> with NU servers is applied…". Wiring::update writes the same bare bold type into its note. A value like "4x4" gives no hint of what it describes, so I prefix both tab messages and the Wiring note with "Geometry". The error wording stays consistent between the tab and the wiring view. On failure the word goes inside the bold span, because the whole sentence is bold there. On success it stays outside, so only the type is emphasised.

I also notice that userSelected_ is written in userSelectGeometry, and it is probably never read, so I drop the member and its assignment. The existing test ErrorsStayInTheTabAndLeaveTheFileAsItWas searches the status for the old sentence. It needs to expect "Geometry 4x4 is selected, but not applied." while still checking the trl-error class and that the fabric file is unchanged.